Several test and simulator sources no longer match what the project's code formatter produces. They have lines that run past the column limit, an out-of-order standard include in the fault-matrix test, and trailing comments and table entries lined up by hand. Whenever someone runs the formatter on a file they touched, these leftovers show up as unrelated noise in their change, and a format check would flag them. I want all of these files to be formatter-clean so later edits stay focused, with no change to what the code or the tests do.

The fault-matrix test writes firmware images for ColdFire and ESP targets. It runs a clean bounded update to count the steps, then repeats the update with a fault injected at each step, for every TSimStepAction other than None. It does its job, but its layout has drifted. The TImage constructor builds the file path in one long expression. The clean run in CleanSteps sits on a single overlong line. One EXPECT_FALSE streams its message past the limit. The action list in Cases and the name lambda passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. Among the includes, algorithm comes after condition_variable, so the headers are not in sorted order.

The same drift is in nearby files. The simulator link has overlong lines in SessionCount and ReplaceRequest. TakeStep splits its log message at a point the formatter would not choose. The ColdFire image builder has a one-line loop that is too long. The pieces test builds its temp path on one overlong line. The TSimStepFault header and the table of action names use column alignment that the formatter rewrites. Almost certainly these were edited without running the formatter afterwards.

I could hand-edit only the worst lines, or relax the formatter settings so they accept the current layout. Hand edits drift again the next time anyone touches these files. Changing the settings would move the churn into every other file instead. So I run the formatter over each affected file and accept what it produces. That includes the two-space trailing comments in the header and the two-column action table. This change makes no semantic edits, so the formatting diff is easy to review.

The few spots that are more than whitespace still need a check. Moving algorithm before chrono is harmless, because standard headers do not depend on each other's order. Breaking the TakeStep log string at a different concatenation point leaves the logged text exactly the same, because the same literals join in the same order. Rewrapping the lambda inside INSTANTIATE_TEST_SUITE_P does not change its body, so CaseName still produces the same parameter names, and any gtest filter that selects a single case still matches. The action-name table keeps the same pairs in the same order, and the lookups that depend on it stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the fault matrix still gives the same case names and results for both targets. The EspBlockPieces test and the simulator-based tests should also pass as before. Running the formatter again in check mode over these files should report nothing, and that is the lasting check that they stay clean.